Saving a construction commits its row first and only then writes its own picture. A picture that cannot be written leaves a stored row without it. Clones and user-chosen files named like own pictures also get the wrong file. The row and its picture should be stored together or not at all.

Today this file offers SaveOwnPicture, which writes an image as a BMP through a QSaveFile. It cancels on a failed open or save and reports the path and error string when the open, save or commit fails. The file write itself is whole or nothing. The trouble is that it runs as a separate step after the row is committed. Picture writing is moving to a designer-side place (picture_writes) that stores the row and its picture as one unit and picks fresh own_ file names. That leaves this helper with no callers, so I am deleting it, its header declaration and the QSaveFile include, and keeping only the reading and painting helpers.

I still need to check that no other caller relies on SaveOwnPicture. Tests should pin down several cases. A picture that cannot be written stores no row, and the next save stores both. Only a clone's first save copies its original's readable file from the picture folder. A user's own file named own_000005.bmp keeps its path. An old clone opened and saved keeps its original's path whether that file reads or not.